The field layout list passed to PutRecord in PutTraceHeader sits packed onto two long lines. That makes the SEG-Y trace header layout hard to read and review. Reformat it so each field group is easy to scan, without changing the bytes written.

PutTraceHeader writes a SegyHeaderType into the byte buffer by handing PutRecord an initializer list of pairs. Each pair reads as a count and a width: seven 4-byte fields, then four 2-byte fields, and so on, ending with eight 1-byte values. Crammed onto two lines, it is hard to see where one group ends and the next begins. It is also easy to misread when checking against the trace header spec. I want one pair per line, the layout a clang-format run probably gives a braced list like this. I am not adding per-field comments or named constants, because that is a bigger change than needed.

Behaviour must not change. The pairs, their order and their values stay exactly the same, and only whitespace moves. No callers are affected. A round-trip test that writes a known trace header and compares the serialized bytes, or their total length, against a reference should pass unchanged.